The main window handles the pointer itself, and it does only a few things: page tabs, close, hide to tray, language and moving the window. Everything else behind the skin's hit areas has nowhere to go. That includes menus, the colour chooser, minimise, the settings download and its result on Apply. The window should send pointer input to a dedicated click layer that reaches the program's settings, skin, view state, warnings and window operations. The widget itself should only paint and expose the few operations that layer needs. Then the remaining buttons can be made to work without loading more logic into the widget.

Today CQEL_DEveroDlg takes a MainWindowActions interface that mixes two unrelated things. One is what the paint reads: Recording, SelectedMacroRepeatMode and GroupLocked. The other is what clicks trigger: CloseProgram, HideToTray, SwitchLanguage, PageShown and ShowRecordingWarning. The widget does the pointer work itself through private OnButtonDown, OnButtonUp, HandleTabs, NothingUnderPointer and StartMove(global), plus a public UpdateHover that runs the four hit tests and repaints. Any new button behaviour would have to be added to the widget and to that interface. The interface does not expose settings, the skin, the warning service, menus or a colour chooser at all.

I want to split this along its natural seam. The paint keeps a small read-only interface, MacroPageState, holding just the three queries Paint calls. The clicks move into a MainWindowClicks member built from a broader WindowContext, which the app implements. The context gives access to settings, product, skin, view, warnings, page changes, menus, colour choice, invalidation and window movement. I could keep growing MainWindowActions instead, but then the widget would stay the place where click logic lives. It would also pass the paint a reference to an object that can end the program. Keeping both roles on one interface is the alternative the current code suggests, and I'd rather not.

The widget's public surface changes to match. ShowPage becomes SetPage. It still rejects pages below kMainPage or above kLightingPage and still calls update(), but it no longer notifies anyone. Filling the macro lists or starting the lighting preview belongs to whoever asked for the page, which is probably the app's ShowPage override. SetLanguage goes away. The click layer can write languageIsEnglish through the view and ask for a repaint. UpdateHover leaves too. Its rule has to survive in the click layer: a change to the macro table's hover index only invalidates, because that page holds child windows, while the other three tables' changes also repaint at once. RepaintPageNow covers the second case, repainting whichever of the macro page region and the other pages region matches the current page, just as InvalidatePage picks between them. InvalidatePage itself collapses to one conditional.

Moving the window changes shape. The clicks decide when an empty spot was pressed, but only the widget sees global coordinates. So the widget records last_press_global_ on every button-down, and a public StartMove() with no arguments starts the move from that point. ContinueMove stays private. Two further hooks serve the menus. SetCloseMenuFlag lets a choice made below the first menu level ask that the next paint of the main page close the first level. SetBeforePaint takes an optional std::function run before painting. The header needs <optional> for the interface, and I need to make sure std::function is still properly included once <functional> is no longer pulled in directly. The slider include can go.

On the app side, DeveroApp drops MainWindowActions and implements both WindowContext and MacroPageState, passing itself twice to the constructor. The recording warning string that only the old guard used can be removed. The event handlers in the source file need checking so they forward to clicks_ and never call members that no longer exist.

A test should build the window against a fake MacroPageState and a fake context. It should check that SetPage ignores out-of-range pages and does not call back. It should check that Paint reads the three macro-page queries and that press-and-drag on an empty spot moves the window through StartMove. It should check that a hover change on the macro table only invalidates, while one on the other tables repaints immediately. Finally, it should check that the close-menu flag is consumed by the next main-page paint.